Converting a start list currently overwrites Startlist.csv and the StarlistTemp copies even when the file has no readable race, for example when it is empty or every line is unreadable. The camera then loses the names it needs for the next race. In that case the last good files should stay as they are and an error should explain why. Copies should also be written only once the whole list has been read. Callers that already hold the file's bytes should not need a second read. They also want a hash of those bytes and a per-race summary of bibs and lanes, so they can tell what changed between saves.

Today `convertStartList` reads `evtPath`, and the converter writes each race's StarlistTemp copy as soon as its group ends, inside `endGroup`. It writes the prefix of `tempBytes_` gathered so far. `finish` then writes Startlist.csv atomically. So an empty file, or one whose lines are all too short, still replaces Startlist.csv with a list holding no race. Copies are also written while the list is still being read. If the run later turns out to be useless, those copies have already been replaced.

The fix is to read the whole list first and write afterwards. In `endGroup`, instead of writing, I record a `Copy` with the path, the length of `tempBytes_` at that moment, and the header line for error reports. Because `tempBytes_` only grows, a copy is fully described by its prefix length. In `finish`, after the last group closes, I check for readable races. If there are none, I report an error on line 0 naming `evtPath`, saying that neither Startlist.csv nor the Temp copies are replaced, and I return before touching any file. Otherwise I write each copy with `writeFileAtomically` and `Durability::Renamed`, then write Startlist.csv last, as before.

To know whether any race was readable I need something that counts races, and callers want a per-race summary anyway. So `raceHeader` pushes a `RaceSummary` with the race's RaceId. Each competitor line then appends its bib and lane to the last summary, and only when a summary exists. Competitor lines above the first header, in the group with an empty RaceId, therefore belong to no summary. That is why the emptiness test is "no header read" rather than "no line read". A file with competitors but no readable header also replaces nothing. I still need to check that competitor lines under an unreadable header never reach that code; the existing warning path probably returns earlier.

For the input side, `StartListInputs` gets an optional `bytes` pointer. When it is set, I wrap it in a `Result<std::string>` so the existing error check still works, and `evtPath` is only used for naming. `sourceHash` is `contentHash` of the raw bytes, taken before the Windows-1252 decoding consumes them. The header comment on `convertStartList` has to describe the new order. The watch code that uses the hash and summaries lives elsewhere.

Tests should cover several cases. An empty file and a file of only short lines should leave an existing Startlist.csv and copies byte-for-byte unchanged and produce the line-0 error. With two races, each copy should hold exactly its prefix. A failed copy write should still be reported on its header line. `races` should list bibs and lanes in file order, empty bibs included. When `bytes` is supplied, `evtPath` should not be read, and `sourceHash` should match the hash of the content.